Path operations report failures as a pair of errno and error text (PathStatus), so every caller has to keep and compare raw errno values to choose a fallback. Failures should be ordinary errors that carry their kind (not found, cross-device, not permitted and so on) through wraps. Separately, copying a FIFO must fail at once as "not a regular file" and leave the destination unchanged.

Today TryRename and its siblings return a PathStatus, and the test reads the raw errno through missing.Code() and compares it with ENOENT. Fake moves in the replace tests also have to build a PathStatus from an errno and a LinkError, which states the errno twice. PathError and LinkError only format text through ErrnoText, so the errno is gone once the error is wrapped. I plan to build both with util::SystemError, which keeps the same message and gives the error the kind of its errno. Then TryRename can return util::Status, and callers ask Is(util::ErrorKind::kNotFound) instead of comparing numbers. OpenRegular's open_error out-parameter can also go, because the kind now says what it used to say.

In this test the rename check changes to use the kind, and the message must stay exactly as it is now. I also want to pin CopyFile on a FIFO. A FIFO with no writer could block the read with no end. CopyFile should report "<path>: not a regular file" and must not touch the existing copy, whose content should still read "content". The test makes the FIFO with mkfifo. Other callers of PathStatus probably need the same switch to util::Status, and I still need to check them.